Property data sheets, which are long forms with many edits and combos, are slow to open. Every edit and combo is given its own font even when it is the same as the parent's, and every editable combo gets the full typing-completion machinery. Many combos on these sheets only need free typing plus a list to pick from, with no completion. Those forms should build noticeably faster while they look and behave the same. Callers also need a way to ask for a combo that accepts free text but never completes it.

Today `edit` and `combo` always call `setFont(font)` on the new widget. For a combo, its own font makes it build its pop-up list straight away. When the parent already carries that font, the call buys nothing, because the child would inherit it anyway. So I will set the font only when there is no parent or when `parent->font() != font`. The look stays the same in both cases. A check for this: a combo or edit made under a parent with the requested font ends up with that font, and one made under a parent with a different font gets the requested one.

The bigger cost is `setEditable(true)`. It makes a default line edit and a default completer, and the completer is the expensive part. The cleaner option would be to build the completer lazily, but QComboBox has no switch for that. What it does have: when it takes on a line edit that already has a completer, it skips making its own. So I will add a third `ComboKind`, FreeText, in the header, and leave ListOnly and Editable working as now. For FreeText I create a `QLineEdit` and give it a completer. I hand it to the combo with `setLineEdit`, then clear the completer. The result is a combo you can type into that never completes.

The completer is only lent for that one moment, so one static placeholder, parented to `qApp`, can serve every combo. That means the file now needs QApplication and QCompleter. A test should pin down that a FreeText combo is editable, that `completer()` is null afterwards, that the placeholder's parent is still the application and not any combo, and that insert policy, items and the -1 current index match the other kinds. Separately, I am renaming `ToolButtonSpec` to `ToolButtonRow` in `toolButtons`, so callers such as the new data-sheet frame should use the new name.